The pace test for the saver on a 1920x1080 screen only checks how quickly new pictures follow each other. It never checks how the saver gets its parallelism. A saver that creates and destroys its picture-making threads for every picture can still pass that timing check, while churning threads and wasting time. The test should also confirm that the saver runs a thread for each processor from the time its window appears, and that this set of threads stays the same while pictures are produced, not growing or being rebuilt along the way.

RunPaceCases starts the saver with /s and waits for the full-screen window. It then samples picture changes over 7500 ms, closes the window and checks the exit code and the gaps between changes. Nothing in it looks at the saver process itself. To check how threads are used, I need the real thread count of the running process. The test already has RunUnix and WindowsPath, so I can ask the host kernel directly. I'll use pgrep -nf to find the newest process whose command line matches ondulite.scr, count the entries under /proc/<pid>/task, write the number to a file in probe.workDir and read it back with fscanf. The bracket in the pattern keeps pgrep from matching the shell's own command line. Any failure returns -1, which then fails at least one of the checks.

The kernel count includes Wine's own threads, so I can't test for an exact number. The lower bound is the main thread plus one per processor: the worker, plus a helper for every processor other than the worker's own. That gives 1 + dwNumberOfProcessors from GetSystemInfo, with the processor count capped at 32, which I expect matches the saver's own limit; that still needs confirming in the saver code. The stronger check is stability. I sample once after a 500 ms Pump so the threads have time to start along with the window, and again right after the picture sampling, then require the two counts to be equal. A saver that spawns threads per picture would probably be caught mid-picture, or would leave a different count.

Both readings must happen before WM_CLOSE, because the process goes away after that. The checks run after EndRun so cleanup isn't skipped. I'll also extend the comment above the function to say that the threads start once, along with the window.